In the comparison window, a user can only copy whole topics between Latest and History. There is no way to take across just one change block, or a few selected rows. Users want single changes copied in either direction from the keyboard, each step undoable, with an option to move on to the next change. They also want to lock a side so no copy can alter it, and the gutter should show which copies are possible.

TPairView already steps through change blocks with NextChange and holds the diff viewer, copy buttons and search state. It has no notion of which rows a single-change copy should take, and it has no public way to read or set the current row. The main form will need all three for copy-change-then-next. I plan to have the view answer with a TdvHunk, which is why it needs to include dvDiffResult.h. When several rows are selected, CopyRows returns those rows. Otherwise it returns the change block that holds the current row. On an equal row it returns an empty run, so the caller can simply do nothing. ShowRow clamps the row, because after a copy the block list shrinks and the old row may be out of range.

Locks are kept in the view as two flags, so the gutter can draw no arrow toward a locked side. The form still has to refuse the copy itself. A test should check several things: a locked Latest ignores Alt+Left and the window stays unmodified; the copy makes the topic identical; Ctrl+Z restores the original text; with no further change, "and next" keeps the row where it is; and saving changes only that topic.